The page-text fuzz target checks only where the marker cut falls. Nothing checks the shown text that a field with the shown-text option writes from that cut. That text should never begin or end with a blank, never hold two blanks in a row, and never hold a line break or TAB. The fuzzer should check this for the GBK and UTF-8 code pages.

Today the fuzz target splits its input at the first two NUL bytes into a start marker, an end marker and page bytes. It runs the cut and traps only if the cut's position or its bounds against the markers are wrong. A field with the shown-text option now gets its value from ShownValue. That function takes ShownText in the code page and writes any character the code page cannot hold as "&#N;". Arbitrary page bytes are the right input to exercise it, because tags, references, stray '<' and odd code-page sequences all reach ShownWalker's folding.

So, for every cut that passes the position checks, I run ShownValue on the cut value in both codepage::Gbk and codepage::Utf8. I trap if the result starts or ends with ' ', contains two blanks in a row, or contains '\r', '\n' or '\t'. Those properties should hold no matter what bytes come in. An empty result passes. The fuzzer needs two new includes, extract/core/shown.h and platform/codepage.h, and its header comment should say it now covers the shown text as well.